Planning a publish walks the whole Final-Pages folder, and Working-Pages too when sources are included, before anything is uploaded. On a large site this walk can take a while, and today pressing Cancel does nothing until the walk is over. Cancel should stop the planning promptly. The cancelled plan should say it was cancelled and carry no half-built list of files to send.

planPublish calls addFolder for Final-Pages and, if options.withSources is set, for Working-Pages. addFolder loops over fs::listTree and builds PublishItems without ever checking for cancellation, so a user's Cancel only takes effect once planning has finished. options already carries a cancel pointer, a std::atomic<bool>, which the upload stage probably uses. I pass that same pointer into addFolder and check it at the top of each tree entry. When it is set, I mark plan.cancelled and return. Checking once per entry is cheap because it is only an atomic load. Checking once per folder would not help, since a single big folder is exactly the slow case. The pointer may be null, so every check tests it first.

Back in planPublish, after both folders have been walked, I test plan.cancelled again. I also re-read the flag directly, because cancel may arrive just after the last entry, or when Final-Pages doesn't exist and addFolder returns at once. When cancelled, I clear plan.current and return before the page/picture partition and the rest of planning. Anything else addFolder put into plan along the way still needs a look, to see whether it should be cleared as well. A test should set the flag before planning and check that plan.cancelled is true and plan.current is empty. Without a cancel pointer, planning should come out exactly as before.